The ICMP socket only handles one echo call at a time. It checks each datagram or error report against a single expected request and hides from the caller whether anything was waiting at all. That blocks running echo checks side by side within a check cycle over one socket, where any answer may belong to any request in flight. The socket should hand back an answer for whichever in-flight request it matches. It should also tell the caller when the socket is truly drained. A failure to open because the process or system ran out of descriptors should be reported as its own error, not as an invalid socket.

Today `ReceiveOne` takes one `EchoExpectation`. On a datagram socket it first tries `ReceiveErrorReport` with a local `empty` flag and falls through to `ReceiveDatagram` only when the error queue held nothing. On a raw socket it goes straight to `ReceiveRaw`. Every path ends in `ExamineDatagram` or `ExamineErrorQueueReport` against that single expectation. Anything else comes back as nothing, and so does an empty socket. That is fine when one socket serves one echo call. With several requests in flight on one socket per check cycle, a reply for request B read while looking for A would just be thrown away. The caller also cannot tell "not mine" from "nothing left to read", so it cannot know when to stop draining and go back to waiting.

I plan to replace the single expectation with a lookup from sequence number to the in-flight request, typed as a `std::function` returning a pointer, which is null when nothing matches. This keeps the socket ignorant of how the caller stores its requests. To find the sequence cheaply I need a first sort: `SequenceAnswered` reads the sequence from an echo reply, or from the echo header quoted in an unreachable or time-exceeded report. A second overload reads it from an error-queue report's quoted bytes. Only after a request is found do I run the full `ExamineDatagram` or `ExamineErrorQueueReport` against it, which still decides source, identifier, checksum and the rest. The other obvious route would be to try every in-flight expectation in turn with the full check. That is work per datagram that grows with the number in flight, and it would mean handing the socket the whole collection. I put the shared datagram path in one private `Examine` so raw and datagram reception stay the same.

The `empty` flag becomes an out-parameter, and each path sets it precisely. For raw, it is true when `recv` failed with anything but `EINTR`; other errors throw anyway, so in practice it means nothing waiting. For datagram, it is true only when the error is a nothing-waiting one and not `EINTR`. A reported ICMP error seen through `IsReportedError` returns nothing but leaves `empty` false, so the caller reads again. `EINTR` must never count as empty, or the caller might stop draining too early. In `ReceiveOne` the error-queue result decides: a report, or a non-empty queue, returns at once with `*empty` as the error-queue read left it; only a drained queue falls through to the datagram read.

A message the lookup rejects is not empty. On a raw socket every ICMP message on the host arrives, so unrelated traffic must keep the caller reading rather than look like a drained socket.

Opening also changes in meaning. With many checks side by side, descriptors can run out. When the datagram socket fails with `EMFILE` or `ENFILE`, I throw `EIdNoDescriptor` instead of `EIdInvalidSocket`, so the caller can probably treat it as a passing shortage and not a broken setup. The header comments need updating to describe the socket as living for one check cycle and to document the new error. Callers of `ReceiveOne` elsewhere, probably the probe engine, need a look to pass the lookup and loop on the flag.

Tests should pin down several cases. A reply for any in-flight sequence is returned. An unknown sequence gives nothing with `empty` false. A truncated datagram yields no sequence. A quoted request in an unreachable report maps to the right expectation. `empty` is true only once the socket is drained, and `EINTR` leaves it false. Descriptor exhaustion raises `EIdNoDescriptor`.